A scan report can be printed or written to a PDF file today, but it cannot be previewed before printing. Users want a print preview that shows the report exactly as it prints, page for page, so they can check it before sending it to a printer or exporting it.

Right now the report layout in ReportDrawing is tied to QPdfWriter, and createPDF is the only entry point: it sets up the writer and the painter and draws. A print preview dialog hands me a QPrinter, not a PDF writer, so I cannot reuse that drawing. I want a second entry point on PDFGenerate that takes any QPagedPaintDevice. Widening ReportDrawing's constructor and member to QPagedPaintDevice is enough to allow that, and it is better than writing a separate preview renderer that would drift from the PDF. The new function sets A4 at kPageWidth by kPageHeight points with zero margins, then begins a painter with the same render hints and draws.

The layout measures text in points on the device, so a printer at its own resolution would lay out wrongly. I refuse any device whose logical DPI is not 72, logging a warning and returning false. For the same reason the preview's caller needs to set the printer's resolution to 72. I also return false when painter.begin fails. A test should check that drawOn rejects a device that is not at 72 DPI, and that at 72 DPI it produces the same pages as createPDF.